The published extended graphic control exposes only BiDiMode and ParentBiDiMode. Its drag properties (such as DragMode) and its docking events cannot be set in the designer or stored with a form. Users expect these to be available, as they are on other published controls.

Today TWxExPubGraphicControl::Publish registers only BiDiMode, with a default of bdLeftToRight, and ParentBiDiMode, with a default of true. The drag and dock members exist on the control, but nothing publishes them, so the property system never sees them. I could list each drag property and dock event by hand. Instead I use the shared helpers in toolkit/dragdock.h, which the LED and skinned scroll bar also call. That keeps names, defaults and ordering the same across controls. It needs the dragdock include and two calls after the BiDi entries: drag properties and dock events. I leave out the drag-events helper here. I still need to check that those events really reach this class some other way and would not be published twice.

I also need to look at whether TWxExGraphicControl, which has its own Publish, should get the same treatment. A test should check that the published property list of TWxExPubGraphicControl now contains the drag properties and dock events with the helpers' defaults. It should also check that the BiDi entries and their defaults are unchanged, and that a form streams these values out and back without loss.